The end-to-end test sources for the X11 viewer tests do not match the project's code layout. Short helpers are crammed onto one line with trailing comments. One colour test wraps awkwardly mid-expression. The control-coordinate constants and many calls are hand-wrapped at a narrower width than the rest of the code. Running the formatter over these files therefore produces a large diff, and the noise hides real edits in review. I want the test header and its sibling sources to look exactly as the formatter lays them out, with no change in what any test checks.

Today the test header defines the colour helpers red, green, blue and dark, and the pixel predicates member_black, magenta, animated and table_text, each but table_text as a one-line inline function. Two of them carry trailing comments giving the RGB triple they match. table_text is split across two lines so that the last clause, red(p) < 200, dangles under the others with its comment on the end. The list of control centres (MINUS, PLUS, VERTICAL through EXIT) is wrapped by hand at roughly 100 columns. The sibling test files have the same habit: canvas_until calls are broken before the lambda, and long conditions and expressions are split early.

None of this is wrong in behaviour. It simply is not what the formatter emits. The layout it wants puts each function body in braces on its own lines and fills lines up to a wider limit before wrapping. Until the files match, every later touch to them drags in unrelated reflow.

So I reformat rather than fence these regions off with formatter on/off markers. Markers would keep the files visibly different from the rest of the code and leave the same argument for the next person. Splitting each helper into a braced body raises one awkward point: a trailing comment would end up on a closing brace or a return line. I therefore move the "(0, 180, 120)" and "(155, 0, 160) and its blends" notes onto their own line above animated and table_text, keeping the wording. The first note still agrees with the value it documents, since 0x00b478 is 0, 180, 120. I likewise turn the "windows may vanish while we look" remark on ignore_x_errors into a sentence above it. table_text becomes a single return with its four comparisons joined in the same order. The constants are refilled across fewer lines, keeping every name and every coordinate pair as it is.

The edge cases are all about not changing meaning by accident. Every predicate must test the same thresholds with the same operators. Every control centre must keep its exact x and y, because the tests click on these points. In the other files, the joined canvas_until calls must keep their predicate and their description string untouched, because those strings appear in failure messages. The re-wrapped EXPECT_LT on canvas_difference must still compare against 6.0 and keep its streamed message. The reflowed find condition must still require a successful XGetWindowAttributes, a viewable map state and a matching name, in that short-circuit order.

There is nothing new to test. What I need to confirm is that the suite builds and the existing X11 viewer tests behave as before. I also want the formatter, run in check mode over these files, to report no differences. That second check is the real guard: it pins the layout so it does not drift back.